The updater writes a PowerShell install script that holds the package path, the unpack folder, the install folder and the executable in single-quoted strings. Only the plain apostrophe is doubled today. PowerShell also ends such a string at the typographic single quotes, so a profile folder like "D’Souza" breaks the script, and a package name from the server with such a quote changes what the script does. Every quote PowerShell accepts must be escaped. Package names with typographic quotes should be refused, while "o'brien.zip" stays allowed. Plain-http offers to "localhost" should also be accepted, like 127.0.0.1.

Today `quoted` replaces each apostrophe with two and wraps the text in apostrophes. PowerShell's tokenizer treats U+2018 through U+201B the same way it treats the apostrophe: any of them opens or closes a single-quoted string, and two of them in a row inside one stand for one character. So a folder or file name holding a right single quote closes the string early, and the rest of the line is read as script text. The first line of the script assigns `$zip`, `$work`, `$dest` and `$exe`. Any of those values can carry such a character.

Not all four values come from the same place. The destination, the executable path and the temp folder come from the user's machine. A name like D’Souza in a profile path is ordinary, so refusing those paths is not an option. They have to be quoted correctly. I will write `quoted` as a loop that doubles any character in the quote set, apostrophe or typographic, and keep the apostrophe as the outer delimiter. PowerShell reads the doubled character back as that one character, so the path comes through unchanged. The package name is different: it comes from the offer's zip URL, and a typographic quote there has no good reason to exist. `veskPackageName` should refuse names holding U+2018 to U+201B. It should still accept a plain apostrophe, because quoting handles that and "o'brien.zip" is a believable name. The package name test should cover each of the four typographic quotes, some percent-encoded and some literal, and include a name with a right quote, a command between, and another right quote. The "o'brien.zip" case pins down that the apostrophe still passes.

Comparing the script against a fixed string does not prove how PowerShell reads it. The script test should instead tokenize the first line the way PowerShell does. That means a small reader in the test that treats any of the five characters as a delimiter, folds a doubled one into one character, and replaces each string with a marker. The test then checks two things. The text outside the strings must be exactly the four assignments with markers. The four values must equal the inputs. The reader needs its own copy of the quote predicate. I will read the script through UTF-8 bytes, because those are what land in the file, and take the first line up to the CRLF.

The test cases are: a command in the package name passed straight to `veskApplyScript` (bypassing the name check), a profile folder with a right quote used for both temp and destination, and a destination holding every quote plus already-doubled runs of them. The last case checks that pairs in the input become four and still read back as two.

Separately, `veskFetchableUrl` allows plain http only when `QHostAddress(url.host()).isLoopback()` is true. "localhost" does not parse as an address, so a local test server reached by name is refused. I want to use a host-based loopback check from the api code instead; `isLoopbackHost` is probably the one to use, though I still need to check exactly what it accepts. The offers test should accept "http://localhost:8480" and refuse "localhost.example". A simple prefix match would wrongly accept the second.

Once the QHostAddress include is no longer used, it goes. I also need `<algorithm>` for the name check. Nothing else in the script's layout changes, so the existing line-count assertions in `installScript` should still hold.